The byte layout of YUY2 and UYVY macropixels, meaning where Y0, U, Y1 and V sit, is written out by hand in several places. These include the bench frame's gradient fill and several test helpers and models. We want one shared description of that layout so the copies cannot drift apart.

In the bench frame's fillGradient, the YUY2/UYVY case computes lumaFirst from whether the format is YUY2. It then picks byte offsets with ternaries: luma0 goes to 0 or 1, luma1 to 2 or 3, U to 1 or 0, and V to 3 or 2. The same mapping appears again, in slightly different forms, across the test code. There are a lumaFirst bool, a yuy2 flag, a local MacropixelOrder struct, and literal indices in the YUY2 row model. Each copy is a chance to swap U and V or get the luma positions wrong. The ternary pairs in fillGradient are easy to misread.

I'll include the shared packed-422 order header and replace lumaFirst with the order for format_. The four writes then use its luma0, luma1, u and v fields directly. The ramp values stay the same, so the bench frames' bytes should not change. A test worth having checks the order table directly: YUY2 at 0,1,2,3 and UYVY at 1,0,3,2. That pins what the old ternaries encoded.